Window positions stored in twips drift when the layout font differs from the design font. Today they grow or shrink along with the font scaling. A place on the screen should stay in the same spot whatever font is in use, so that saved window positions come back where they were left.

The existing ToPixelsX/Y and FromPixelsX/Y helpers convert through TwipsPerPixelX/Y. The test shows that these factors follow the layout font: after SetLayoutFont with a wider font, twips-to-pixel results change, and they only return to the earlier value once the narrow font is set again. That suits control sizes and offsets. It is wrong for window positions, which are places on the screen and should depend only on the screen's DPI. I don't want to change the existing helpers, because layout still needs the font scaling. Instead I'll add a parallel set of Screen* conversions in the header. They work from dpiX/dpiY and PerInch directly, round with lround the same way, and take the same optional QScreen argument.

The callers that convert window positions still need a look and should switch to the new helpers. In the test, with the wide font active, I'll check that a screen conversion equals twips times logicalDotsPerInch divided by 1440. I'll also check that a round trip through the Screen functions is consistent, so positions are shown to ignore the font.